When a mailbox recording can't go on being written, because the disk is full or a write is refused, the file is quietly finished and nobody is told. The operator and the station log should learn that the recording was cut short, and why, so a truncated message isn't taken for a complete one.

Today TMMCustomWaveFile::Record checks the free space against the buffer size plus the recorded bytes plus a margin. It then writes, and if either the space check or the write fails, it calls Closed() and returns. The WAVE file stays valid, but the failure is silent and the reason is lost. I want the class to remember the reason and announce it. I'll give it a writeError_ as an errno value. It is ENOSPC when the space check trips. When the write itself fails it is errno, cleared before the write, and EIO when errno stays zero. The value is reset in Opened() when a new recording starts, and an OnWriteError event fires after Closed(), so the file is already finished when listeners run.

A read-only WriteError() accessor lets the station log note why a recording was aborted, and the main window can react through the event. Resetting only on a new recording matters. The log reads the value after the recording ends, so it must survive Closed(). A test should fill the disk or make the write fail, then check four things: the event fires once, WriteError() returns ENOSPC or the actual errno, the file is a valid WAVE, and the next Record start clears the error.